The game controller layer is being reorganised: its header is moving to a new path, and its `sys` namespace now sits inside an enclosing `system` namespace. The exported xinput entry points (`zyn_xinput_isconnected`, `zyn_xinput_vibrate`, `zyn_xinput_getstate_bgt_compatibility`) must keep building against the new layout and behave exactly as before for callers.

Today this file includes "system/controllers.h" and reaches the pad layer as bare `sys::PadState`, `sys::pad_read` and `sys::pad_vibrate`. Each export wraps its work in `frame::full(0, ...)` and passes the result code through `report`. Once the header is renamed and `sys` is nested under `system`, the old include path and the unqualified `sys::` names stop resolving, so the file no longer compiles. The fix is to include the new header and qualify every use as `system::sys::...`. A namespace alias or a using-directive at the top of the file would be shorter. I prefer spelling out the full name at each of the few call sites so that where these names come from is plain to see, and so no file-wide name is introduced that could later clash.

The logic must stay the same. `report` still receives the raw code from `pad_read` or `pad_vibrate`, and the early `return 0` still fires when the read fails. Null out-pointers are still skipped, not written through. One thing I still need to check is whether a global-scope namespace named `system` sits badly next to the C library's `system` function wherever both are visible. That conflict would surface in the header rather than here. Other callers of the old header or the bare `sys` namespace probably need the same update. Tests should pin down that the connected check, vibration, and state copy-out return the same values and leave the extended error as before.